On SQLite, every change of the lock wait runs a "PRAGMA busy_timeout" statement through QSqlQuery. That happens twice per transaction, so a statement is prepared and run each time only to adjust a timeout. The timeout should be set directly on the open connection, with no SQL statement and the same effect on lock waiting.

Right now `TVarneloDB::setLockWait` returns early when the wait is unchanged. Otherwise, for an open SQLite database, it builds a `QSqlQuery` and runs a PRAGMA, so a throwaway statement gets prepared on every transaction. SQLite provides `sqlite3_busy_timeout` for this, but I need the raw `sqlite3*`. `SqliteRows::select` and `TextFold::registerOn(const QSqlDatabase&)` each pull the handle out of the driver on their own: they check that `handle()` is valid and that its type name is "sqlite3*", then dereference it. Writing that a third time is a bad idea. I'll move it into one free function, declared in a shared connection header and defined next to `select`. It returns nullptr when there is no driver or the handle is not SQLite.

The callers handle nullptr in different ways. `select` keeps its "Veritabanı bağlantısı yok" failure. `setLockWait` skips the call. `TextFold::registerOn` now passes nullptr on to its `sqlite3*` overload, where it used to return false itself, so I still need to check that the overload rejects null. `TVarneloDB` also needs `<sqlite3.h>`. Tests should pin down four things: after `setLockWait`, `PRAGMA busy_timeout` reads back the new value; an unchanged value returns early; `select` on a non-SQLite connection fails with the same message; and `registerOn` returns false there.